When the reflector cannot be reached, the node gives the operator nothing to go on. If the host name does not resolve, every send fails silently and nobody learns why. If the reflector goes quiet, the last participant list stays on display indefinitely and shows stations that may be long gone. I want three things. A readable reason when the name does not resolve. A way to tell whether the reflector is still answering, with the list shown empty as soon as it is not. The full end-of-transmission report, not just its kind, for the caller to collect.

Right now `_ziel_aufloesen` calls `aufloesen(server_, port_)` and stores the packed address only on success. On failure it does nothing, so `ziel_` stays unset and every send just goes nowhere. The participant list in `teilnehmer_` is replaced whole only when a new list arrives from the reflector. Nothing ever takes it away, so after the reflector drops out the old callsigns stay up for good. Ending a transmission is reported only through `ende_abholen`, which gives back the `EndeArt` and nothing more.

For the name I keep the resolver's own words. `aufloesen` needs a way to pass its error text out, and that other side still needs a look. I prefix the text with which reflector failed. The server name is operator input and the message ends up on a terminal, so both the name and the resolver text go through `ohne_steuerzeichen`. On success the text is cleared, so a later successful resolve wipes an old complaint. The header says the string is empty for a dotted address, which probably holds because that path never fails. Since the string is written by the resolving code and read by the caller, it sits behind its own mutex, `fehler_schloss_`, and not behind `schloss_`.

For liveness I keep a timestamp, `letzte_antwort_`, on the node's clock `uhr_`, so tests can drive it with the probe clock. It starts at construction time. That way a reflector that never answers at all also counts as silent once `ANTWORT_FRIST_S` has passed. The limit is 25 s: the reflector sends each station its list at least every 10 s, so two lost lists in a row mark it as silent. Any datagram from the reflector's address refreshes the timestamp, even one for another channel, because it still proves the reflector is there. I considered refreshing only on list packets, but that would call a busy reflector on another channel dead.

The order matters when traffic comes back. A datagram arriving after a long silence must not revive the stale list. So `_stille_pruefen` runs before the timestamp is refreshed, and it empties `teilnehmer_` under `liste_schloss_` by swapping in a fresh empty list. It also runs on each receive time-out and after each datagram. Clearing only in the receive thread would leave a gap of up to one receive time-out (0.2 s) after the limit passes. To close that gap, `teilnehmer()` itself returns a shared static empty list once `antwortet()` is false, so every reader sees the list gone at the same moment. The swap only happens when the list is non-empty, so a quiet node does not swap lists under the lock on every check, though it still allocates a fresh empty list before taking the lock each time.

`bericht_abholen` simply forwards to `empfang_.bericht_abholen` under `schloss_`, the same way `ende_abholen` does. It hands the caller a whole `Durchgangsende`. The caller side moves over to it.

Tests should pin down several things. A name like `nirgends.invalid` must eventually yield a non-empty error that starts with "Reflektor 'nirgends.invalid' nicht gefunden: ". With the probe clock moved past the limit, `antwortet()` should turn false and the list should come back empty, and the next reflector datagram should restore `antwortet()` without bringing back the old names. Existing tests that read `namen.front()` or `empfangen().front()` now have to guard against empty results, because an empty list is now a real state and not a crash.